Several CLI command sources, including the plot command, no longer match what the project's code formatter produces. Long conditions, calls, initializer lists and lambda arguments are wrapped by hand in a different style. So any contributor who runs the formatter over one of these files gets unrelated whitespace churn mixed into their real change, and a formatting check cannot pass cleanly. I want these files brought to exactly what the formatter emits, with no change in behaviour, messages or output.

The plot command file holds three spots besides the legend text whose layout differs from what the formatter wants. The first is the `ComposeGraphFill` call in `ComposePlotFill`. The second is the braced list of quantity names in the range-for loop. The third is the `--temperature` check in `RunPlotCommand`. The same `--temperature` condition appears in the compare and netlist commands, and the find command has hand-aligned name and heading arrays, so I am reformatting those files too. The cause is simply that the code was wrapped by hand, or under older settings, instead of by the formatter.

The one spot that needs care is the legend text. `"\xC2\xB0" "C"` is deliberately two adjacent literals. If they were joined into `"\xC2\xB0C"`, the hex escape would take the `C` as another hex digit and the degree sign would be corrupted. The formatter breaks adjacent literals onto separate lines, and that is fine because the compiler still concatenates them into the same bytes. I keep them as separate literals and let the formatter place them, rather than merging them or adding a comment to hold a manual layout. That way later formatter runs stay stable. The same applies to `QueryText` in the find command.

Nothing about semantics changes. The `temperature < -55.0` bound, the error strings, the quantity name list and the heading arrays all keep their contents and order. The netlist lambda body is only re-indented and rewrapped. No existing test should need to change. The useful check is that the formatter reports no differences on these files, that the build stays clean, and that a legend or query text still renders "°C" correctly. Other command files probably deserve the same formatter pass, which still needs a look.